Our GL tests each define their own struct for snapshotting fixed-function GL state, and the copies have drifted. The overlay fixture reads only matrices, stack depths, blend, alpha and texture binding. Another test reads enable flags, depth mask, cull mode, viewport and the texture matrix. Test suites should share one state snapshot, so every suite checks the same state and a fix to the readback lands once.

This overlay fixture has its own GlSnapshot in tarnel::gfx::testing. Its take() reads the matrix mode, the modelview and projection stack depths and matrices, the blend src/dst, the alpha test func and ref, and the bound 2D texture. It sets defaults such as alphaRef = -1.0f. A second test file in tarnel::testing defines a different GlSnapshot with the same name. That one covers enable bits, depth mask, cull mode, the texture stack and matrix, and the viewport, but not alphaRef or the texture binding. Neither file can use the other's. The fix is to move a single definition into a header in tests/support and include it from both files. Here I then pull the name in with a using declaration, tarnel::testing::GlSnapshot, so existing references inside gfx::testing keep compiling without being renamed.

The shared struct probably has to be the union of both field sets. Otherwise one suite silently loses coverage: the overlay assertions on alphaRef and boundTexture, or the other suite's viewport and enable checks. I also want deterministic default initialisation, since one version uses `{}` and the other relies on `GlSnapshot s{}`. Any other test that spells out its own snapshot still needs a look. Tests should confirm that the overlay code's before/after comparisons still pass with the shared type, with no field quietly dropped.